Several test sources no longer match the layout the project's formatter produces. Brace-initialised return values, lambdas passed inline inside gtest assertions, Qt test data rows and parameterised suite instantiations are all laid out by hand. Running the formatter over them therefore rewrites them, and some results, such as a lambda split across lines inside an EXPECT_EQ argument list, are hard to read. I want these tests to be formatter-clean and readable, with no change to what any test checks, so that formatting checks stay quiet and future diffs show only real changes.

In this file, expectedFooter returns a four-item brace list that is laid out by hand, with the opening brace attached to the first item. Two tests in ResultsCells pass a lambda straight into expectedRow inside EXPECT_EQ and then stream a failure message after it. These are the subtraction-cell test and the plus-ten second-page test. Because the lambda sits so deep in the call, the formatter has to wrap it awkwardly. The body ends up indented under expectedRow's argument list, and the closing lines and the streamed message become hard to follow.

Reflowing expectedFooter is purely mechanical. I let the brace list open on its own line, and the "Total Right=" item then fits on one line. For the two lambdas I could accept whatever wrapping the formatter picks, but that keeps the awkward nesting. Instead I bind each lambda to a local const auto named cell just before the assertion. The EXPECT_EQ and its message can then sit on one line. The other test files get the same treatment: Qt newRow data lines and INSTANTIATE_TEST_SUITE_P calls are reflowed to the formatter's layout, without renaming anything.

The main risk is changing meaning by accident. Each lambda must still capture j by value and return exactly what it did before. For the subtraction test that is the pair (n, j) when n > j and (0, 0) otherwise. For the plus-ten test it is (n % 10, j). The cell variable is declared inside the loop body, so it picks up the current j on each pass. The failure messages "row " << j and "page " << page << " row " << j keep their wording. The page 1 / page 2 ternary strings in the footer must stay byte-for-byte identical, including the double space in "Numbers  1 thru 10". Those are the expected printed output, not layout.

No new test is needed. The existing tests should pass unchanged, because they assert the same items, counts and footers as before. What I should confirm is that running the formatter again over the touched files produces no further changes. That shows the new layout is stable and the hand-hoisted lambdas don't get re-wrapped.